Lists that show a status capsule in each row (services, tickets) are moving from one widget per row to painted rows in a list view. Today the status capsule only exists as a widget: its background is drawn in its paint event and its text colour comes from a per-widget style sheet. A row painter therefore cannot draw the same capsule without nesting a widget. We need the capsule to be drawable into any rectangle with any painter, measured the same way, so that painted rows and the standalone widget look identical.

At present StatusPill is a QLabel. In paintEvent it opens a QPainter, fills a rounded rect of the whole widget in the colour at 0.15 opacity, closes the painter, and then hands off to QLabel::paintEvent for the text. setColor sets a "color: …" style sheet so the label draws its text in that colour. The font comes from theme::font with the body family, weight 600, size 12, and the padding comes from contents margins of 10 by 4. All of that belongs to the widget instance. A delegate painting rows has no instance, so it cannot reuse any of it.

I'll move the drawing into static functions. labelFont returns the font. sizeFor measures text the way a label would, with the width of fm.boundingRect centred in a large rect plus 20, and fm.height() plus 8 for the height, to match the margins. paint draws the capsule and the centred text in the colour and saves and restores the painter state, so a delegate's painter comes back unchanged. The widget then calls the same paint from paintEvent with rect(), text(), m_color and font(). I'll drop the per-widget style sheet, because the text colour now comes from the pen. Once QLabel no longer draws the text, the contents margins stop mattering for drawing, so sizeHint has to return sizeFor directly, and minimumSizeHint follows it. I could have kept QLabel drawing the text and made only the background static, but then painted rows would need a second text path that might drift from the widget.

The header needs the new declarations and a forward declaration of QPainter. Callers such as the services list and the ticket screenshot test can then paint pills from delegates. A test should check that sizeFor matches the widget's sizeHint, and that a painted row and a widget pill render the same colours for the same status.